When a save or delete does not go through, the caller cannot tell for sure whether the write was refused by a rule or failed in the database. For example, a department can still be in use, or a record can already be gone. Today the only sign is whether a message was set. Some real database errors, such as a failed company deletion, are even reported as refusals. Every write should say plainly which of the two happened, so the UI can treat each one correctly. The messages users see now should not change.

In rename, DeleteDepartment and DeleteCompanies, the transaction lambda refuses a write by writing result.message and returning false. A failed read or statement returns false and leaves the message empty. Once the transaction ends, each function checks `!stored && result.message.isEmpty()` and, if that holds, fills in a WriteFailureMessage built from db.firstErrorText(). So the line between a refusal and a failure is only a guess based on whether a string is empty. DeleteCompanies goes further and wraps its real database failure in WriteResult::refused with a warning tone. Anything downstream that checks for a refusal would then take a database error for a refusal.

The cure is to make the refusal an explicit state of the result rather than a side effect of the message. I plan to give WriteResult a member that records the refusal message and returns false. Each refusal branch that returns at once then collapses to a single `return result.refuse(...)`, which also removes the braces and the separate return. After the transaction, I ask the result for its outcome and only add the failure message when that outcome is Failed. Where the code builds a whole new result for a failure, it should use a failed constructor instead of refused, keeping Tone::Warning. I prefer this to keeping the emptiness test plus a flag on the side, because two signals that can disagree are worse than one.

The paths where a row turns out to be missing need care. In rename and in the final delete of DeleteDepartment, ExecuteOneRow reports `missing`, and that counts as a refusal ("gone"), not a failure. Inside the company deletion loop there is a similar `missing` branch, and it still needs a look so that it refuses the same way. In DeleteDepartment the success branch overwrites the message, and the outcome check only runs when nothing was stored. In rename, `result.stored` is set before the outcome is asked for, so outcome() sees the final state. If outcome() depends on `stored`, I must keep that ordering.

The same pattern exists in the employee functions, SaveAssetItemTab, the global field functions and mayTakeOffTheBooks. All of these move to the same calls so that no caller still relies on message emptiness. The comment on mayTakeOffTheBooks also needs rewording to match.

Tests should pin down three things. Deleting a department that is in use or already gone returns a refused outcome, and its message is the one that was set. Deleting companies when one is in use refuses with the joined names, and nothing is deleted. A forced database error in any of these writes yields a Failed outcome carrying the WriteFailureMessage text. For DeleteCompanies, that failure must carry the warning tone and must not read as a refusal.